Two GUI test setups each keep their own hand-typed list of window "Minimized" option keys so that every run window opens shown normally. The lists have already drifted: one lacks the pre-tendon, post-tendon and external tables. Both setups should use one shared list, so a new window cannot be missed in one of them.

Today `showEveryWindowNormal` in this fixture loops over a literal list of keys such as "TableSolidMinimized" through "FigureSectionMinimized". It writes "0" for each one under the "Option" section through `option`, which calls `util::fncUtilIniWrite`. The other test's `prepare` writes the same kind of list straight through `fncUtilIniWrite`. Its list also has "TablePreTendonMinimized", "TablePosTendonMinimized" and "TableExternalMinimized", which this fixture lacks. The cause is simple duplication, and the lists will keep drifting as windows are added. I'll move the list into one helper in a common test header, `common/run_windows.h`. Both places will call it, and `showEveryWindowNormal` becomes a one-line forwarder.

The shared list should be the superset, probably the longer one. So this fixture will now also clear the tendon and external keys. That should only show more windows normally, but the tests using this fixture still need a check that none of them expects those windows minimized. The helper must write to the same "Option" section that `option` uses. No new test is needed beyond the existing suites still passing in both places.